The lyrics daemon's catalog builder indexes a song only when an LRC file sits beside it, paired by case-insensitive stem. A song that carries its synced lyric inside its own ID3 tag, with no LRC file next to it, is counted as "without LRC" and never served. Such songs should be served from the lyric in their tag, but only when that lyric has time-tagged lines. Title, artist and album should come from the tag's text frames, falling back to the lyric's header lines. Builds without tag support should behave as they do today.

Right now LoadCatalog walks the MP3 files and looks up a sibling LRC by PairKey. When there isn't one, it bumps report.withoutLrc and skips the song before any checksum work. After that it checksums the audio, reads the LRC with ReadLrcFile, and logs and counts a failure if the read fails. Embedded lyrics never come into it, even though the tagging code can now write them. What I want is a fallback: when no LRC file is found, try the song's tag, and only then count it as without LRC.

I'll add a helper, ReadTaggedSong. It calls ReadEmbeddedLyrics and rejects anything not found or not timed. It then parses the lyric through ParseLrc after converting it with WideToUtf8 and DecodeLrcText, so header tags like [ti:] and [ar:] get filled the usual way. Non-empty title, artist and album frames from the tag override those header values. If parsing yields no lines, the helper returns false. The whole body is guarded by QUILLON_HAVE_TAGLIB and returns false otherwise, so builds without TagLib keep today's behaviour.

In the loop, the LrcSong has to be declared before the lookup so the helper can fill it. ReadLrcFile then runs only when an LRC file exists, which means a sibling LRC still takes precedence and the tag is never read in that case. The checksum step between the two checks should still run for tagged songs; I need to look at how it handles failures. The test should build a folder with one song holding a timed Korean lyric with [ti:]/[ar:] headers and one holding untimed text. It should expect one song indexed and one counted without LRC, with the title, artist and lines taken correctly from the tagged one.